When a settings file holds bytes that are not valid text, the load today turns them into replacement characters without telling anyone. A later save then writes those characters back over the original. Start-up should name the first such line, and the original file should be kept as a backup before it is overwritten.

This header currently records only where the last load of each settings file stopped, as a line plus a cause keyed by path. The start-up warning reads `LoadStopLine` and reports a nonzero value. A file whose bytes fail to decode is a separate problem. Examples are non-UTF-8 bytes after a UTF-8 mark and half of a UTF-16 pair. In those cases the load still reads every line but loses the bytes, and nothing records where that happened. I am adding a second per-path record, `NoteLineNotText` and `LineNotText`, alongside the stop line rather than folding it into `LoadStopCause`. A load can stop at one line and also contain undecodable bytes on an earlier line, so the two facts have to coexist.

The record holds the first such line, counted from 1. Zero means every line the load read was text. Each load has to reset it so that a stale value does not survive a clean reload. The warning routine, now `WarnAboutLoad`, combines both messages in one box. Saving probably needs to treat a nonzero value like an early stop and take a backup first; the loaders also still need to report the line. Tests should check that a file with bytes not valid after the mark yields line 1 and a backup equal to the bytes on disk. They should also check that a clean file yields 0 and no backup.